The window's file conversions currently show their result message boxes themselves, through the desktop layer, from wherever they run. Conversions now need to run off the UI thread with a progress object, and a message box shown from a worker is wrong. Each conversion should instead hand back whether a box is due and its text, so the window can show it itself. Audio conversions must still produce no box, whatever the outcome. A conversion that throws should end as a failed conversion, not end the program. The tests should check the returned result, not recorded desktop calls.

Today the image conversions take a window handle and report through the desktop. The tests pass `unopenedWindow()` and then read `recordedMessages()` after calling `resetRecordingDesktop()`. The audio ones, `convertAudioToData` and `convertDataToAudio`, take only the two paths and show nothing. This test checks that by confirming nothing was recorded. The shapes differ, and the image ones show their box from inside the call. That blocks running them on a background thread and showing the result on the UI thread.

I want every window conversion to share one shape: source, target, and a `ConversionProgress&`. Each returns a `ConversionReport` holding an optional box, and probably the written target's name. The app can then keep one job per panel and mode and treat them alike. The job can be cancelled through the progress object. The UI thread shows `report.box` when present. A throw can be caught in one place and turned into the direction's error box for images, or into nothing for audio. I could keep the desktop calls and marshal them onto the UI thread, but a returned value is simpler to test and keeps the conversions free of any window. The declarations probably move into a single header, `datafiles/window_conversions.hpp`, so the tests include that instead of the recording desktop.

For this audio test, I rename it to say it converts and reports no box. I build each call with its own fresh progress object and collect the six reports. They cover a successful round trip, a missing source, a too-short data file used both ways, and an unsupported `.mp3` target. Every report must have no box. The existing checks on `out.dat` bytes, the `back.wav` samples, and the folder's final entries stay as they are. They pin down that failed conversions still leave no stray files.